When the records file is damaged or a save fails, the game just plays on silently. The player never learns that their records were moved aside or were not written. They should be told once, on the status line and on standard error. The message must not be lost while a rule or the level dialog is still running.

Today frmMain calls m_records->started, lost and won and throws the SaveResult away. The store's read quietly renames a bad file to "<path>.bad" and also ignores whether that rename worked. So a damaged or unwritable records file never reaches the player. I'm having the store return what reading met along with each save result. In the window I'll add tellSetAside, tellSaved and tellRecords, which write to standard error straight away. The status-line text is kept in m_recordsNotice rather than shown on the spot. levelStarted and levelEnded run inside a rule, and whatever the rule puts on the status line would probably overwrite a notice shown at once.

So showRecordsNotice runs only when m_ruleDepth is zero. newGame reads the records before the file dialog opens, so a cancelled dialog also has to flush the notice. Tests should pin down four cases. A damaged file is reported once. A failed rename reports the errno reason instead. A folder in the file's place is left alone. The notice appears only after the outermost rule ends.